Some service operations on the bus report their outcome as a signal instead of a method reply. Our connection wrapper has no way to catch such a signal. A caller that subscribes only after making the call can miss an answer that comes back quickly. We need a way to start watching for one specific signal from an object path before the triggering call is made, then wait a bounded time for it and read its arguments. Past the time limit, the caller should get a clear "the service did not answer in time" error. Callers also need this connection's unique bus name.

Today the Connection wrapper offers method calls, property access and GetManagedObjects. Each of these is a request with a reply, and each maps sdbus errors through from_sdbus. Nothing lets a caller observe a signal, so an operation that answers by signal cannot be followed. The ordering matters. If the match is registered after the call, a quick service can emit the signal before the match exists and it is lost. I therefore need an object created before the call and waited on after it. I also want to expose getUniqueName, probably because the services need to be told who is asking and their signals carry it.

I'll add a SignalWatch returned by Connection::watch_signal. It takes a match rule built from path, interface and member with any sender, plus a Reader that pulls the arguments out of the message. addMatch installs the rule on the bus before it returns, and that closes the race. The callback holds a weak_ptr to shared State. This means a slot that fires after the watch is gone does nothing, and moving a SignalWatch keeps the state in place. Only the first match is read. A reader that throws while parsing arguments is swallowed, so the caller keeps whatever values it already had instead of an exception escaping from inside sdbus dispatch.

For wait, the obvious alternative is to start sdbus's own event loop thread. That would pull threading into a connection the code currently drives synchronously. Instead I drain processPendingRequest first. A method call that blocked for its reply may already have queued the signal, and only polling the fd would miss it. After that I poll getEventLoopPollData's fd in slices of at most 100 ms up to a steady_clock deadline. An expired deadline returns an Error named org.freedesktop.DBus.Error.Timeout with the message "the service did not answer in time", which matches the header's promise. sdbus errors raised during processing become Error values. The watch stores a raw IConnection pointer, so it must not outlive its Connection, and the header has to say so.

Header work: the SignalWatch declaration with the pimpl State, the friend Connection, out-of-line move operations and destructor, and new includes. Tests should cover several cases. A signal emitted immediately after the triggering call, before wait is ever called, is still delivered. The timeout error comes back when nothing arrives. Only the first of two signals is read. A watch destroyed before the signal arrives does not crash. A signal from a different path or member does not complete the wait. unique_name returns a name beginning with ':'.